The real-time tty tests carry their own copy of the "write everything to a descriptor" and "read until a condition holds or time runs out" loops. The pseudo-terminal test support has near-identical loops of its own, and the two copies already differ in small ways, such as how end-of-file and poll results are handled. I want one shared implementation, so the tests and the pty support behave the same and a fix to one helps both.

Today the real-time test class has a `write` that loops on `::write`, drops the written prefix, and on EAGAIN or EINTR polls for POLLOUT for up to 100 ms. It also has a `readUntil` that polls for input until a deadline, appends what it reads in 4096-byte chunks, and stops when `done` holds, when read returns 0, or on a real error. `PtyPair::write` and `PtyPair::read` in the support code do the same work on `m_master`, with small differences. The support read stops early when poll reports no POLLIN, limits each read to the bytes still wanted, and keeps going when read returns 0.

My plan is to move both loops into the support code as free functions that take a descriptor, and make both the test class and `PtyPair` call them. The test's `readUntil` handles "stop when done" and `PtyPair::read` handles "stop at a count", so the shared reader takes the `done` predicate plus a `maxBytes` limit that defaults to the largest size_t. Each read is capped at the room left under that limit. `PtyPair::read` then passes a predicate on size together with the count as the limit, so it still never takes more than it asked for.

This changes `PtyPair::read` in two ways. It now stops on end-of-file, and it no longer stops early just because poll reports something other than POLLIN. A test should check that a count read returns exactly the count even when more data is waiting, that a timeout returns whatever has arrived so far, and that closing the slave ends the read.